In the insurance customer window, pressing F1 on the keyboard does nothing, even though the button is captioned "F1：登録". Only F4 and F10 respond to their keys. Every function key on the bar should press the button its caption names, so a clerk can store a contract from the keyboard as the caption promises.

Right now frm任意保険顧客::buildUi builds its FunctionKeyBar from a list of ten null entries and fills in only cmdFkey[3] and cmdFkey[9]. So F4 and F10 work from the keyboard, while F1 and the other keys are ignored. The comment there even says F1 works only by its button. That conflicts with the captions. I'd rather hand the bar the whole cmdFkey array than add F1 as a third special case, because then each key follows its caption. Syaryo has no key bar at all and needs the same full wiring for the same reason.

The existing test in InsuranceConsoleTest, TypedCustomerVehicleAndContractAreStoredTogether, currently asserts the opposite. It presses Key_F1 first, expects nothing stored, then clicks cmdFkey[0]. It should instead check that the table starts empty, and then check that a Key_F1 press alone stores the contract. That means the completion prompt appears, im_NO shows 12, and Text10 is cleared, just as the button does.